A Self has `<self>-psyche` perch ids but no way to name its spine and touch perches, `<self>-spine` and `<self>-touch`. Callers need these ids as checked perch ids. That way the touch can signal the spine, for example with a psyche-dead notice, without validating the strings each time.

Today only `psyche_id_of(const AgentId&)` builds a derived perch id from an agent id. It leans on `psyche_perch_id_of(self).value()`, and the static_assert above it shows that `MAX_AGENT_ID_BYTES` plus "-psyche" fits within `MAX_PERCH_ID_BYTES`. I want two more accessors, `spine_id_of` and `touch_id_of`, each returning a `PerchId`. Each one builds `<self>-spine` or `<self>-touch` and passes the string through `validate_perch_id(...).value()`. The header comment will say that for an agent id of at most 64 bytes, adding 6 bytes still yields a perch id. Both suffixes are six bytes, one shorter than "-psyche", so the bound already asserted for psyche covers them. I could add a static_assert for each to make that explicit. They take `AgentId`, not `PerchId`, so the length bound holds, and unwrapping the optional is justified. No optional-returning variant is needed.

A test should check that an agent id at the maximum length yields valid spine and touch ids with the exact suffixes. Elsewhere, `psyche_dead_notice` pairs with the new touch perch. Its callers still need a look.